When a run is cut off between announcing and recording a new copy, Reconcile rereads the file to tell which copy is there. Checksums now come in more than one kind: older records hold plain SHA-256, new copies hold block checksums. The reread always computes the kind new copies get, so a copy recorded by an earlier version can never match. Such a copy then loses its listed checksum for no good reason. Reconcile should recognise the old copy whatever kind of checksum its record holds.

Today, when both the record for NAME and the pending one look like the file but differ in hash, Reconcile calls Checksum(Folder, Name). ChecksumOf answers that by passing an empty kind to ChecksumOfFileUncached, which gives the checksum every new copy gets. If own->Hash is a plain SHA-256 from an earlier version, it can never equal that result, so the entry is listed without a checksum. I'll give the callback a third argument, Like: a checksum whose kind the result must have. ChecksumOf then passes Like on to ChecksumOfFileUncached. Reconcile first reads with own->Hash. If that misses and the two hashes differ in kind, which I judge by ChecksumBlockSize, it reads again with pending.Hash. When the kinds agree it reuses the first result rather than rereading.

The host-index recordedHash lambda only looks recorded hashes up, so it just takes and ignores the new argument. The header comment needs a note on Like. Tests should cover an interrupted run where the old record is plain SHA-256 and the pending one is of the block kind, for both outcomes. Existing expectations move to BlockChecksumOf for new copies.